The report subcommand ignores its CSV option and always prints JSON, so anyone asking for CSV still gets JSON. When CSV is requested, report should produce CSV. Without it, report should keep producing JSON as it does today.

The local format lambda picks Json whenever its first argument is true, then Csv if the second is true, and falls back to Text otherwise. For report I currently pass a literal true as the json argument. That means Json always wins and reportCsv never has any effect. The simplest fix is to make the json argument depend on the flag, passing !reportCsv alongside reportCsv. Report then resolves to Csv when CSV is asked for and to Json otherwise. It can never reach Text, which matches the current JSON default.

I don't want to reorder the checks inside the lambda to favour csv. runs and history share that lambda, and changing it would alter history's precedence when both flags are set. I still need to check that runReport actually handles cli::Format::Csv, since it may never have been exercised before. A test should pin two cases: report with the CSV flag emits CSV, and report without it still emits JSON.